The "Marge par Part" caption in a menu's selling-price report is written out separately in the code that builds the line and in each test that checks it. Changing the wording, for example as a translation tweak, means editing several places and risks a test silently checking stale text. The wording should be defined once and every check should follow it.

Today SellingPriceReportLines builds its second line with "Marge par Part" hard-coded. The report-document unit tests compare against the same literal, and so does the end-to-end print test. That test extracts the PDF text, simplifies the whitespace, and looks for "Coût Matière 25.0 % Marge par Part 07.50" among a list of const char* expectations. I am moving the caption into one inline constexpr string_view in the report document header, next to the declaration that documents the line format. The builder and the tests then all read from it. A plain string_view constant fits better than a function because it costs nothing and can be used in the header comment's description.

In the print test, the caption can't be spliced into a C-string literal list. So I build the margin expectation as a std::string and change the loop to iterate std::string values, converting with QString::fromStdString. The failure message uses c_str(). The fromStdString conversion decodes UTF-8, which the accented literals need, so matching should behave as before. The test still has to confirm that the simplified PDF text contains the composed margin line, with single spaces in place of the report's wider gaps.